When several sharing PCs on the LAN answer to the same name, the comparison screen gives no warning. People only find out after typing the name and getting refused, and the refusal says nothing about which PC is which. The sharing PC also does not show the name and addresses it is shared under, so the organiser has nothing to read out to the others. The screen should warn about duplicate names as soon as hosts are found, and show the sharing PC's name, addresses and port. Messages that list several addresses should be worded the same way everywhere and translated for German users.

Today ResolveHost first tries the text as an IPv4 address and then as a known system name. If neither works, it calls FindHosts and passes the result straight to AddressAnswering, and the search result is thrown away. AddressAnswering does two jobs. It collects the addresses of hosts whose protocol is LanProtocolVersion and whose name matches (letter case aside), and it decides the outcome: one match succeeds, none is refused, and several are refused with an English-only list joined by commas and a final " and ". The GUI cannot ask "who else answers to this name" without hitting that refusal. A caller that wants to explain a failure also cannot reuse the search that was just done.

I will split the collecting into AddressesAnswering, which returns every matching address, and keep AddressAnswering as the one-or-refuse layer on top of it. Then ShowHosts can find each name that two or more hosts share and report it once, keyed on the first address. The hand-built list moves to ListIn in the messages code, which picks "und" or "and" by language. AddressAnswering still passes Language::English, so its refusal text stays the same.

For ResolveHost I will add an optional output, searched, that receives the FindHosts result. It is filled only when the search actually ran, not for a literal address or a system-known name, and it defaults to nullptr so existing callers compile unchanged. I prefer this to a second FindHosts call in the caller, which would cost another full search and could give a different answer. The search result is moved into searched only after AddressAnswering has read it.

CompareWithHost captures the language and uses searched to explain a failure. Share shows the name, interface addresses and port in a new label and hides it when sharing stops. Tests should check that ListIn gives "a", "a and b" and "a, b and c" (and "und" in German). They should also check that AddressesAnswering skips hosts on another protocol version and ignores case, and that the refusal text for several hosts is unchanged.